The search service gets its index cache folder from the text library's story-folder code, which pulls a text-layer dependency into the service. Meanwhile each platform file keeps its own copy of the rules for reading a user folder out of an environment variable. Shared system helpers should live in one low-level place that both the text code and the service use. Where the story folder resolves must not change.

Today the Windows file has a private FolderIn helper. It takes the value of a variable and accepts it only as a full path, meaning a drive root like C:\ or a share starting with \\. It trims trailing backslashes but never below three characters, puts back a single separator, and appends the part below. UserStoryFolderPath and IndexCacheFolder both go through it. The POSIX file does the same job with FullPathIn and TalewickFolderIn, and the search service includes text/story_folder.h only to reach IndexCacheFolder. I am moving the "folder named by a variable" rule, together with utf8_system and wide_text_win32, into a base layer. Then the service can build its own cache path from it, and IndexCacheFolder and its header comment leave the text code.

UserStoryFolderPath here becomes a call to that shared helper for APPDATA with Talewick\ appended, and it still returns empty when the variable gives no full path. Appending directly only works if the helper's result already ends in a separator, so I need to confirm that it does, C:\ included. Every includer of the moved headers must switch to the base/ paths. The search code also loses its own PathFromUtf8 and Utf8Of declarations in favour of the shared ones. Tests should pin APPDATA set to C:\, a value with several trailing backslashes, a \\server\share value, and a relative or unset value, which must give empty.